Strong reductions in ResizeBuffer go wrong. When one destination sample covers a few hundred or more source samples, a flat plane no longer stays flat (for example, a 201×201 plane of a constant value reduced to one pixel does not come back as that value), and ramps are averaged badly. Reductions along either axis, up to a full 16-bit axis down to one sample, should keep every constant exactly and give the share-weighted mean of the covered samples.

In the reducing branch of buildTaps, each source sample's overlap with the output span is rounded to 1/16384 on its own. The code then adds the difference between kOne and the sum to the largest weight. With many samples, those separate roundings pile up. For 201 samples each weight rounds up, so the excess is larger than any single weight. The fix-up then drives the largest weight below zero, and it wraps around in the u16. With more than twice kOne samples, every weight rounds to zero, and the whole weight lands on the first sample. So constants break and averages become a copy of one sample.

I will instead round the running covered share at each sample boundary and store each weight as the step from the previous rounded value. This rounding is monotone, so no step is negative. Each step is at most kOne, so it fits in the u16. At the last sample the share covered is all of nIn, which gives exactly kOne, so the sum needs no fix-up. Weights may be zero when an output sample takes more than kOne inputs, and that is fine. Each weight stays within about one unit of its exact share. The enlarging branch stays as it is.

The public header comment should say how reduction weights are formed. Tests should cover a spread of sizes up to 65536 to 1, along each axis and both axes at once:
- planes of constants must come back unchanged;
- a ramp must average to within half a step plus the weight rounding of the exact mean;
- the across and down results must agree.